When extracting the embedded package fails partway, the folders made for it stay behind on disk as empty leftovers. A failed extraction should leave nothing new behind, and a successful one should keep everything it made, so that a retry or cleanup does not find stray directories.

Today extractFlow calls FileUtils::createDirTree(folder), which makes the target and every missing parent. Then it saves main.msi. If saveToFile throws, the folders stay, and nothing remembers which of them the call made. The existing overload can already report this: it takes an optional WStringVector* and appends the directories it really made. So I add a second overload that takes a CleanupScope. It registers each made directory with addEmptyDirectory, deepest first, so that the inner ones go before their parents. Registering only the directories this call made keeps folders that already existed out of reach.

The edge case is createDirTree itself failing halfway. The directories it made before the throw must still be registered, so I catch, register, and rethrow. In extractFlow I declare the scope before the call and cancel it only after the save succeeds. Because the file should last, I also ask for a flushed save there. A test should pin two things. A failure after some levels exist removes exactly those levels, innermost first, and leaves any pre-existing parent. A cancelled scope keeps everything.